Several source files each carry their own small copy of an ASCII case helper: an upper-casing function here, a case-insensitive comparison there. The PDF orientation parsing keeps a private `upper`. These copies should give way to one shared toolkit helper, so that case handling stays identical everywhere and lives in one place.

This file defines a local `upper` that copies the string_view into a std::string and shifts only 'a'..'z' to upper case. `parseLandscape` is its only use: it compares the result against "P", "PORTRAIT", "L" and "LANDSCAPE" and returns nullopt for anything else. The same sort of helper appears elsewhere too. The file that handles tokens and path patterns has its own `asciiUpper` and `equalsIgnoringAsciiCase`, and those are moving into `toolkit/ascii.h`. I am deleting the local `upper` and calling `toolkit::upperAscii` from that header in its place.

I am not switching to std::toupper. It depends on locale, and this parser has to stay ASCII-only no matter what locale the program runs in. The shared function has to behave exactly like the old one: it returns a std::string, touches only a–z, and leaves non-ASCII bytes as they are. Its definition still needs checking against that. A test should confirm that "p", "Portrait", "l" and "landscape" still parse, and that "x" and the empty string give nullopt.